Today the stored default preset and the shared bank list are each read, written and watched from inside one UI class. CPluginControl owns the default-preset key and its parsing, and CDynListPresets owns bank-list parsing and its store bridge. Other code and tests that need the same key or format must reach into those classes. The storage format and notification should live in one shared place, with behaviour unchanged.

Right now CPluginControl declares the defaultPresetKey constant. loadDefaultPreset reads the value from localData, returns if it is empty, and parses it with a CMemoryReader, keeping the earlier preset if that fails. CDynListPresets has its own readBankList, a store() that picks globalData or localData, and a bridge class that posts "shared-banks-update". I am moving these into dedicated pieces. CDefaultPreset gets the key, the store and a load that reports whether anything was found. The shared bank list gets a store selector, a load into a user bank list that also reports found, and a bridge type. The callers shrink to thin wrappers. I considered keeping the constant on CPluginControl and adding helpers beside it, but that would keep tests depending on a control class just to learn a storage key.

The edge cases must keep working. An empty stored value leaves the preset and banks alone. A damaged value is logged or returned as an error, and what is already in memory is not replaced. The bank list should still parse into a side array first, and that needs a look inside the new loader. The tests that write the key now use CDefaultPreset::key, and they should still cover an empty value, an 0xFF-filled corrupt value and a valid warm-up preset.